A click on a served map cell returns only the stored values, without the model's season at that cell. Popups then can't show a season that matches the cell's colour. Location answers also don't say how far the place is from the model's station or grid. Both should be added, and the OpenAPI document should describe them.

The OpenAPI document describes the location answer, and it has no field for the distance to the model's weather source. The map-cell answer is described as only the stored values, and the map-cell route probably returns `cell->json` unchanged. I'm adding `station_distance_km`, a number or null, to the location schema. Next to it go `station_region`, which is "station", "elevation grid" or null, and `far_from_stations`, a boolean against `--max-distance-km`. The distance is great-circle to GeoLambda/GeoPhi when the model names a station. Otherwise it's the planar distance to the grid extent, 0 inside it.

On the cell schema I'm adding `season`, which is either a `Location` or null, plus a `season_missing` string. I'm not guessing an altitude. A map without the altitude layer gets null, and the reason goes in `season_missing`. The same happens for a no-data cell, an unknown model, or a centre with no position. A test should check that cells on the demo grid and a UTM warp both give the stored index, and that a map with its altitude.tif removed reports why the season is missing.